The `info` command learns the controller's details by scraping the terminal view. It parses window titles for the version text and looks through message boxes for a radio-version failure. The report should come from what the session itself recorded during detection and the probe, so it no longer depends on UI wording.

Today `info` sets `session.hasBleImage = 1` to force the probe to read the radio version. It then calls `ReadProbe(session, view)`. That function pulls the version text out of titles and decides whether the radio read failed by looking for a message prefix. Headers from `app/` are also being split into `base/`, `update/` and `session/`. The session now exposes the detected controller and a `probe` record, so the report can read them directly. A view-independent `ReadProbe(session)` is cleaner than keeping title parsing alive.

In this file I'll update the includes and the comment. I'll replace the `hasBleImage` hack with an explicit `probeReadsRadioVersion = true`, which says what `info` wants. Then I'll call `ReadProbe(session)`. The interrupt check right after stays as it is. A test should confirm that `info` still reports the radio version for addressed controllers when no package is chosen. It should also confirm that the radio version is absent when that read fails, and not stale. It is worth checking that nothing else still sets `hasBleImage` for this purpose.